The tests still reach the program's helpers through the old `app` namespace, for example `app::errorText` for the message a `db::Error` gives. That namespace is being split: the user-facing text helpers now live in `shell`, and the database path and title live in `dm`. The tests must compile against the split and keep checking the same messages.

In this test file, `databaseUnderAKilledSetUp` and `setUpSaysAnotherIsRunning` catch `db::Error` and turn it into text with `app::errorText`. The first uses it for a `QVERIFY2` note and for a `QFAIL` message. The second stores it as the refusal it compares against. Once the helpers move out of `app`, these calls no longer resolve. The fix is a plain requalification to `shell::errorText`. I expect the text to be the same, so the checks keep their meaning.

I move each call to its new namespace rather than adding a using-declaration or an alias back to `app`. Leaving an alias would hide the new split between the message helpers and the paths. The sibling test files need the same edit. There, `errorText`, `workbookRefusal`, `lockedMessage`, `kFileInUse` and the layout and conversion labels go to `shell`, while `databasePath` and `kTitle` go to `dm`. I should search the rest of the project for any leftover `app::` uses, and for the includes these names now need. No new test is required. The existing comparisons already pin the message text, so any drift in wording during the move will make them fail.